The money module covers accounts, journal entries and customer and supplier payments, but it has no way to keep an employee register or to record staff payments and expenses. Today nobody can list employees, pay a salary, advance or bonus, or book an everyday expense and see this month's totals per chart code. We want employee and expense pages in the money area. Their payments should go through the same active-account and payment-method rules that customer and supplier payments already use, so staff money never lands in a retired account and never records an unknown method.

Right now the payment code keeps its own private helpers in an anonymous namespace. One is require_active_account, which refuses with "pay.err_pick_account" when the account does not exist and with "acc.err_inactive" when it has been retired, and returns the account's kind. Another is a kMethods list checked against cash, bank, card and credit. create_bill_payment_in_tx checks the typed method and, when it is empty, falls back to method_for_kind. The salary, advance, bonus and expense operations need exactly these rules. Copying them into a new file would let the two copies drift apart, so I'm lifting them into the shared internal header. require_active_account moves there, and a new payment_method(typed, account_kind) rejects an unknown method with 400 or derives one from the account kind. create_bill_payment_in_tx then collapses to one call.

One ordering detail matters. The method check used to run before the date and party checks. It now runs after them, inside payment_method, so a request with several faults may report a different error first. A test should pin the 400 for an unknown method, the derived method when none is typed, and the inactive-account refusal.

The payroll and expense pages also need a month_start helper for "this month" totals. They need a refused() that builds an HttpError whose detail is English text with values filled in, for places with no request at hand. I'll add the view functions they use, which will probably live in payroll_views.cpp. I'll add install_payroll_routes and install_expense_routes and register both in install_money. The payment detail view gains is_expense, so salary, bonus and expense payments render as expenses. I'll also drop a stray blank line at the top of the namespace.